The reader refuses .res files that carry REM lines, blank lines or an older "name.res created by SHELXL" heading above TITL, and it does so even though these are ordinary output from SHELXT and SHELXL-2014. Several corpus files are turned away for this reason alone. Such files should load. TITL should come first, the REM lines should follow it so that nothing is lost on save, and the blank lines and the old heading should be dropped. The corpus round-trip check also has to hold for these files, including solution files that have no FVAR.

The round-trip test builds its expected instruction rows in keptInstructionRows. Right now that function assumes TITL is row 0. It skips that row, and if rows 1 and 2 are a ".res" / "created" heading it skips those too. It then keeps everything up to the first FVAR, apart from WGHT and a bare HTAB. Once the reader accepts preambles above TITL, both assumptions fail. The test would treat a REM line as the title, would miss the old heading, and would never stop in a solution file that has no FVAR.

I'll base the expectation on model::titlRow, the same function the reader now uses. That way the test and the reader agree on where the title stands. The expected rows should mirror what the reader does. First come the REM lines from above TITL, in their original order. Blank lines and the old heading above TITL are dropped. Then the usual heading check applies, counted from titl + 1 rather than from 1, followed by the existing loop. The other way would be to copy the preamble rules into the test by hand, but that invites drift. titlRow is already the one definition of "a file headed by TITL".

Some corpus files, such as the structurefinder solution file, have no FVAR, so the loop needs a second way to stop. I'll pass in the label of an atom the reader found and stop at the first row that begins with that label followed by a space. In the test I take read.atoms[1].label. I should check that index 1 really is the first atom the file lists. If it isn't, and a row earlier than that atom's own row would be kept, the expected rows would be wrong. The reader tests should then cover two cases: REM lines above TITL appearing right after it, and an old heading with blank lines leaving no REM behind.